The "Estoque" sheet of the exported workbook has three gaps. It never says which store it belongs to, so a printed or forwarded copy can't be told apart from another store's. Its columns have fixed widths, so long material names and large quantities get cut off or show as ####. Its "O que comprar" chart shows each material's days of cover but not the cover the user asked for, so the reader can't see how far short each bar falls. The sheet should name the store under the title. Columns should widen to fit what they hold, and the chart should show the desired cover.

Today abaEstoque writes the title in row 0 and the header block in fixed rows. The reading time is in row 1, the period in rows 2 and 3, the days in the period in row 4, and the days-of-cover threshold in kLinhaLimiteCobertura, which is 5. The chart is anchored at row 7 and the table header at row 37. Column widths come from the colunas table through worksheet_set_column and never change, whatever the rows hold. The reading time is written by hand with worksheet_write_datetime, guarded by dataRepresentavel. The bar chart gets only the cover column for the first rows to buy, at most kComprasNoGrafico of them.

The store line has to go right under the title, so every row below moves down one. Rather than bump literals again, I'll derive the rows from each other. kLinhaLoja is 1 and kLinhaLeitura is 2. The threshold sits four rows after kLinhaLeitura, the chart two after that, and the table header 30 after the chart, which is its height. That gives 6, 8 and 38, and a later insertion only touches one constant. The header block labels then index from kLinhaLeitura. The store text goes through linhaDaLoja, the same helper the "Consumo" sheet uses. It spans up to kObservacao over the summed base widths, which I add up while declaring the columns. I'll also move the reading time to s.dataHora so the datetime handling isn't repeated here. I'll need to check that helper still skips a time the spreadsheet can't represent.

For widths, the Aba wrapper can now record a minimum per column, measure what gets written, and set the final widths in ajustarLarguras. So each column is declared with s.coluna using the old width as its floor, and ajustarLarguras is called once the table is written, before print setup and the autofilter. Measuring starts with medirTextosDesde at the first data row. Otherwise the long title and header-block labels in column 0 would inflate that column for no reason.

For the chart, the band wants a series of its own. Its value is the asked-for days on every row the chart draws. Putting a constant in the chart directly isn't how the bar helper takes data, so I'll keep a hidden column just after the table, kCoberturaDesejada = kColunas. It is declared hidden at width 8 and sits outside the autofilter, which stops at kObservacao. The chart's row count, noGrafico, is worked out once before the loop and is zero when comGrafico is false. The loop writes d.diasCobertura into the hidden column only while l - h <= noGrafico, which means exactly the rows from h+1 to h+noGrafico. The chart's fim reuses the same count so the two can't drift. graficoDeBarras receives a FundoDoGrafico naming that column, a light grey 0xD9D9D9, and the label "Cobertura desejada: N dias". It says "dia" when the threshold is 1.

Edge cases: with no chart, nothing lands in the hidden column. If there are fewer rows to buy than kComprasNoGrafico, the band covers only those rows. The hidden column is measured like any other, but that doesn't matter while it is hidden. The "Consumo" sheet gets the same store line and width treatment alongside this.

Tests should pin down several things. The store text appears in row 1. The header block labels sit in rows 2 to 6. The table header is at row 38 and the chart is anchored at row 8. The hidden column is hidden and holds diasCobertura on exactly the charted rows and nowhere else. Each visible column is at least its declared minimum and wide enough for its longest value as a Brazilian reader sees it under the cell's number format.